The worksheet does not remember how many times the student has asked for a check, or when they started the current attempt. We want both available, so that effort and time on a worksheet can be shown or reported. A restart should start both afresh.

Today the Worksheet keeps the blanks, coefficients, the grade revealed by the last check and the per-section notes. Each call to check() marks the work and emits gradeChanged and checked, but nothing counts those calls. restart() clears the blanks and coefficients, hides what was revealed, reseeds the generator and shuffles, yet it keeps no record of when the attempt began. I'll add an integer counter that check() bumps alongside setting grade_, and a QDateTime stamp. Both get const getters in the header, and QDateTime needs to be included there.

restart() is the natural place to zero the counter and take the start time. I'll use UTC so the stamp doesn't depend on the machine's time zone. The stamp stays null until the first restart. Whether a fresh worksheet already calls restart() during construction still needs a look.

The existing restart test should check twice, assert the count is two, and record the current UTC time. After the restart it should assert the count is back to zero and that begun() is no earlier than that recorded time.